Saving a bitstream list file over an existing one resets the file's permissions. A mode the user set on the file, such as 0640, does not survive the rewrite. Saving in place should leave the file's permission bits as they were, because users expect an ordinary save not to change who can read the file.

WriteListFile writes into a temporary file and, on failure, unlinks that temp. The temp file probably then replaces the target. A freshly created file gets the default creation mode, so whatever mode the user gave the old list file is lost. The function already records whether the target exists and stats it into targetStat. My fix is to fchmod the open temp descriptor to targetStat.st_mode & 07777 when targetExists is true, before any data goes in. I prefer fchmod on the descriptor over a chmod on the path after the rename, because the file then already has the right mode when it takes the target's place. When there is no existing target, the default mode stays.

In the existing in-place rewrite test I can chmod the list file to 0640 before WriteListFile. After the write, I stat the path and expect the mode bits & 0777 to be 0640. The checks that the entries still point at their bytes stay as they are.